When the update-dates result is now streamed straight into the reply and the producer fails part-way, the half-written table stays in the reply text. The reply writer needs a way to drop a partly written table cleanly, leaving the reply as if the table had never been started.

Today ReplyWriter::beginTable opens a section through startSection, sets m_columns and resets m_rows, and endTable writes the column and row counts and clears m_inTable. Nothing lets a caller take back a table once rows have gone in. That was fine while callers built the whole table first and called addTable. Now the batch service streams rows from runTrustedSelect through a sink, and a failure after some rows leaves partial output behind. I will record m_tableStart as m_text.size() at beginTable, before startSection, so the separator is covered too. An abandonTable then resizes m_text back to that point, decrements m_sections, and clears m_inTable.

Truncation is cheaper and more exact than buffering rows or writing a failure marker into the table. One edge case: beginTable while a table is already open would overwrite m_tableStart, so I close the open table first. I am assuming startSection bumps m_sections by one, which I still need to confirm. The header needs the declaration and the new member. Tests should check that begin, some rows, then abandon produces exactly the same text and section count as never beginning, including when the table is the first section and when it is a later one.